Asking SHGetFolderPathW for the local application data folder with CSIDL_FLAG_CREATE should leave that folder in place when the call returns, as it does on Windows. Code that stores data there, such as a score table, then needs no folder-making of its own. Every missing folder on the way, including a home folder that does not exist yet, should be made and kept private to the user. If a plain file sits on the path, the call should fail and touch nothing. Without the flag, nothing should be made.

SHGetFolderPathW already answers CSIDL_LOCAL_APPDATA. It uses XDG_DATA_HOME when that is set, and otherwise $HOME/.local/share. It refuses other folder ids and a null buffer with E_INVALIDARG. The path it returns can point at folders that do not exist, and CSIDL_FLAG_CREATE probably has no effect yet. Callers that then write under the folder either make the folders themselves or fail on a missing parent.

When the flag is set, I want to walk the resolved path one part at a time and make each missing folder with mode 0700. A part that already exists as a folder is fine and is left as it is. Any other error ends the call with E_FAIL, and ENOTDIR from a plain file in the way is the case I care about most. std::filesystem::create_directories would be shorter, but it makes folders with the default permissions filtered by the umask. These folders hold per-user data, so they should be private, and calling mkdir with 0700 for each part is simpler than fixing the modes afterwards. A folder that is already there is a success, so repeated calls return S_OK. Without the flag the call must not touch the disk at all. The flag has to be masked off before the folder id is checked, or the id check would reject the call.

The test points HOME at a temporary folder and clears XDG_DATA_HOME. A call without the flag must succeed and leave "home" absent. With the flag, "home", "home/.local" and "home/.local/share" must each exist as folders with permission bits exactly 0700, and a second call must still return S_OK. Then XDG_DATA_HOME is set to a path that runs through a plain file. That call must return E_FAIL, and the file must still hold its one byte, which shows nothing was replaced or written.